When orlenta-extract is given many files and a FIFO after them, with `-j` above 1, mail written into the FIFO by a writer already waiting on it can vanish. The output then lacks that FIFO's addresses even though the run looks normal. A FIFO named on the command line must be read fully at its turn, whatever comes before it, and must never lose data.

Today the `openAhead` lambda handed to the reader tries to open every input except standard input ahead of its turn. It builds a `ChunkReader` on the path and keeps it only if `reader.ok()`. The comment says FIFOs are refused rather than waited for, so the refusal probably happens inside `ChunkReader` or its path-kind check, after the open has already taken place. A writer blocked on the FIFO counts that open as its reader. It writes, the refused reader closes, and the data is gone. By the time the FIFO's real turn comes there is nothing left to read. The new test sets up exactly this: with 300 `t.txt` arguments before `f`, the ahead-opening reaches `f` early.

Adjusting the refusal inside `ChunkReader` would not help, because the harm is the open itself. So I check the path first with `stat` and `S_ISREG`, and return `std::nullopt` for anything that is not a regular file, before any open. I apply the check only to `Input::Kind::Path`. Folder entries were already listed as regular files by the walk. A small race remains if a path changes between `stat` and open: a FIFO put there in that gap would still be opened ahead of its turn. A `stat` failure also falls back to opening at its turn, where the real error gets reported. The test should check that the FIFO's address appears after the 300 files' output with status 0 and empty stderr.